A fading popup that is shown before its fade-in has started flashes at full opacity for a frame, because the platform composes its first frame before any fade step runs. The popup should instead appear nearly transparent until the fade actually begins.

The fading dialog is created hidden, and its fade steps through an alpha table (20, 40, 65 … 255) to end at a window opacity of 1.0. I think the opacity is probably applied only once the fade runs. If something shows the popup without starting the fade, the native window gets created and composed at full opacity. That causes a visible flash before the first step lands. The starting alpha should be 1, not 0. My guess is that a fully transparent window can be treated as hidden or unclickable on some platforms, but that needs checking. That level, 1/255, must be in place on the native window from the moment it exists, rather than being set when the fade starts.

The test should show the popup at a fixed geometry without calling FadeIn. It should first assert that the window handle exists, then check the native handle's opacity, not just the widget's windowOpacity, because the handle is what gets composed. It should also confirm that showing alone does not start a fade. The existing tests must still pass: the fade still ends at 1.0, and a second FadeIn still restarts from the first step.